UTF-8 text from the terminal, arguments and imported files is decoded by its own helpers, separate from the store library's UTF-8 rules. I want one shared set of decoding rules so import, the shell and the profile cannot disagree about the same bytes.

Today the header for terminal and import text declares its own FromUtf8 and FromUtf8Lenient, while also including store/text_convert.h for the other direction. Entry readers, the CSV column names, the JSON helpers, the summary text, the shell's password prompt and several tests all call FromUtf8Lenient. That leaves two decoders for one job, which can drift on overlong forms, encoded surrogates or values past U+10FFFF. My plan is to drop both declarations and point every caller at the store's functions: Utf8ToUtf16 for the lenient uses, with FromUtf8 still reachable through the include. The header comment should then say that the UTF-8 rules live in the store.

This only works if Utf8ToUtf16 is lenient in the same way, probably replacing each bad sequence with U+FFFD. I still need to check that. The KeePass XML round-trip test appends one byte at a time, so a lone non-ASCII byte must still decode and not abort the test. In ReadEntry, the category and description come from raw name bytes on either side of the last slash, so invalid bytes there must survive too. The JSON reader's comment notes that its parser already refuses invalid UTF-8, so that path changes only in name. Any definitions of the two old functions in a source file must go as well. A test should pin down U+FFFD replacement for invalid, overlong, surrogate and out-of-range input through the shared function.